When a user passes --jobs but the run can't use parallel workers, because the output isn't one document per page or the settings force a single process, the option is ignored without a word. Also, when no worker process can be started, the failure gives no message. Both cases should tell the user what happened on the error stream.

WorkerCount returns 1 straight away when the output isn't Png or PdfFolder, or when s.PrnRen2 == 1. That means a user who asked for several jobs gets a single process and no explanation. I only want to warn when o.jobs > 1. A zero value means auto and one means serial, so neither is a request the run fails to honour. The note goes to err and says --jobs applies to --png and --pdf-dir with a document per page. It keeps returning 1 and does not fail, since the print itself is still fine.

In PrintInWorkers, a failed pool start is indistinguishable from a short run. For that, RunWorkerPool has to report -1 when no worker could be started, and its header comment needs to say so. The existing logic already handles a negative count correctly: handedOut < count sets outputOk false unless the run was aborted. So I only add a message. Tests should pin down that the --jobs note appears for PDF-to-single-file runs with jobs > 1 and stays absent for jobs ≤ 1. They should also check the failure message and the false outputOk when forking fails.